Plan angles for members that are not part of the deck (piers, pier heads, arms) are currently wrong on curved bridges. Such a member takes whatever turn the deck has accumulated before its start, so its direction depends on which end is numbered first and on which way the bridge runs, and it ignores any deck element it sits partway along. Off-deck members should follow the deck axis where they actually stand, independent of orientation. A pier head at a rigid joint should run along the deck tangent at the joint's common node, because downstream geometry and end-force results rely on these angles.

Today `plan_angles` builds each element's start angle `ai` the same way for every element. It sums `(zj[k] - zi[k]) / t.radius[k]` over the summed elements whose j end is at or before `zi[i]` and whose i end is at most 1e-6 beyond it, and sets `aj` by the element's own turn. For the deck chord that is correct. For a member off the deck, `zi[i]` is just its i-end developed length, so the angle jumps by whole deck elements and never takes the part of a deck element it lies inside. Reversing the member's node order can also change the result. A pier standing mid-span of a curved girder then points along the wrong chord.

I will factor the accumulation into a local `axis_angle(z)`. It keeps the old rule for summed elements and adds the partial turn `(z - zi[k]) / radius` of the one deck element that contains z strictly, meaning more than 1e-6 m inside both of its ends. Points at an element end therefore still use only the completed turns, as before. Elements in the chord keep `ai = axis_angle(zi)`, which gives the old sum plus that partial term. For an element not in the chord I evaluate the axis at the member's midpoint and turn outward by its own radius to each end. I choose the midpoint instead of either end because it is symmetric. Swapping i and j, or running the bridge the other way, gives the same pair of angles. A straight member between two axis points also ends up along their chord, and a member curved with the deck follows it.

A pier head at a rigid joint is different. It should lie along the tangent at the joint's common node, not at its own middle. So after the per-element pass I go through the joints. I take the z of node `jt[0]`, ask `rigid_joint_members` for the `b_to_c` and `c_to_d` elements, and re-angle those that are valid and not deck elements relative to that z. I skip joints whose common node is out of range. This means `DeckTables` has to carry the joint node quadruples. The model reader stores them as `joint_nodes` alongside the derived joint elements and clears them when the chapter is reread. `compute_plan_angles` gets them through its input, with a `joint_nodes` helper for the two callers that read `files::ModelRigidJoint`, and `deck_curved_line` passes `m.joint_nodes`. The chord-coordinate loop that follows still only handles `in_chord` elements.

Edge cases I need to handle. A midpoint that falls exactly on a deck node takes only completed turns, because of the strict containment test. Joint members that are deck elements keep their deck angle. Out-of-range element numbers from `rigid_joint_members` are ignored.

Tests should fix several things. A pier reversed end for end must get the same angles. A pier midway along a curved deck element must include the partial turn. A pier head at a joint must sit on the tangent at the common node. Deck angles must be unchanged. A related adjustment elsewhere decides warping ends at off-deck nodes by in-line member sets, and the box-pier end-force test is being repeated with no deck, which should also be checked still passes.